In the PlansAreTheLibrarys test, the schema setup array mixes one-line SQL statements with a recursive-CTE insert that spans two adjacent string literals. That is easy to misread, and some compiler warnings flag it as a possibly missing comma. The element should read unambiguously as one statement.

The schema array in PlansAreTheLibrarys holds const char* entries, one SQL statement each. The last entry, a WITH RECURSIVE c(x) insert of 2000 rows, spans two lines as two adjacent literals that the compiler concatenates. Nothing separates the pieces, so a reader, or a warning such as clang's about string concatenation in an initializer list, can easily take them for two elements with a forgotten comma. Behaviour is correct today; the concern is clarity and warning noise.

Wrapping the two literals in parentheses keeps them one element and makes that visibly intentional. It changes neither the produced string nor the element count. Joining them onto one long line would also work but would hurt readability, and adding a comma would wrongly split the statement in two. The loop still passes each element to db.execute, and the ASSERT_TRUE check with its error message stays as is. No new test is needed, though a build with that warning enabled probably confirms the fix.